Scene files can now carry an optional "live" room: the settings the studio uses to go live. A hostile scene file must still be rejected when its sources are bad, whether or not it has a room. Today no test checks this. A test should pin it down so a room can never become a way past source validation.

The hostile-scene test in HostileSceneFilesCreateNothing lists malformed scene files alongside the message each must produce. One case already covers a bare source of type "scene", which has to fail with "source \"a\" has the unknown type \"scene\"". The scene format now gains an optional "live" object. Its parser reads each field according to the output's properties. A field that does not fit is dropped with a log warning, and a bad "live" as a whole is ignored rather than failing the file. That leniency is the risk. A reader could easily come to treat a file with a room as somehow different and skip or soften the source checks.

So I add a case with "kp_scene": 1, a "live" holding only a channel, and the same hostile scene source. It must fail with exactly the same message and create nothing. I write the JSON by hand because the scene() helper probably takes only a sources body. A plain, valid room keeps the test about the sources, not about room parsing.